Listeners on a stream get actor lists and headers, but nothing tells them when a connection is made, whether on the first connect or on a redial after the connection dropped. After a reconnect the data may follow a gap, so listeners keep stale state and cannot tell that they should reset. They need that signal.

Today StreamListener only hears what arrives on the receive thread, such as actorList and the header callbacks, all with the processor's data lock held. A reconnect after the connection ends looks to a listener like one unbroken stream. Anything that accumulates per-actor state or keys over time, possibly something like buildSkeleton keying from a start time, has no point at which to drop what it held. I'm adding a virtual connected() with an empty default body rather than a pure virtual, so existing listeners keep compiling and ignore it.

The call won't always come from the receive thread. It is also made from whichever thread connects, so the class comment has to stop promising receive-thread-only delivery and say that. The lock rule still holds: keep the call short and never call back into the processor. The processor side still needs a look, to make sure it fires under the data lock both on connect and on redial. A test should pin down that connected() comes before the first actorList after each connection, and again after a redial.